The effects subsystem hooks itself up through static initializers. At load time it registers its classes, installs the assembly and Cg effect factories, and swaps its render services into place. Nothing undoes any of this. The order between subsystems depends on static initialization. Services cannot be taken back out, so a subsystem cannot be shut down cleanly or brought up again, for example between tests. The effects subsystem should declare its class registration together with explicit install and remove steps. Start-up should then drive those steps in a known order, the same way the scene, input and text subsystems are being changed.

Today the file builds a Meta::ClassRegistration and a ClassRegistrar for "effects", plus a static InstallRenderServices object. That object's constructor installs ZqAsmEffect_GL and ZqCgEffect_GL factories when none are set. It then has a curious dance: if sRenderServices isn't current, it installs it and, if something was there before, immediately reinstalls the previous one. The effects services therefore only stay when they came first. The whole thing depends on static-init order, which is exactly what the scene file papers over with dynamic_cast checks. There is also no teardown.

Scene, input, text and mesh are each moving to a const Meta::SubsystemRegistration global named gRegistration_<name>, with mpRegisterClasses, mpInstallServices and mpRemoveServices. I'll do the same here. InstallEffectsServices keeps the factory checks but installs sRenderServices unconditionally, and remembers the previous services in spRenderServicesBefore. The point is that the driver will now order subsystems explicitly, and the ones installed later (scene, input) derive from and replace these. So the "yield to whoever was first" logic is no longer wanted. RemoveEffectsServices restores the previous services only if ours is still current, so that removing it while scene or input sit on top doesn't clobber them. It then clears the saved pointer. I don't unset the effect factories on remove. Whether that matters for reinstall needs a look, though the null checks make reinstall harmless.

The start-up driver that walks these registrations, presumably declared alongside TypeRegistry, has to know gRegistration_effects and call it before scene and input. A test should install effects, scene and input, remove them in reverse, and check that RenderServices::Get() ends up back where it started. It should also check that removing effects while another service is current leaves that service in place.